The seat motion component offers no way to send the seat home and keep it there while the simulation is still running. Disabling motion also gives no assurance that the seat eases back to its home posture and then stays quiet, even while the vehicle keeps accelerating. We want an explicit park-now and resume control. Both it and disabling motion should ramp smoothly to home and hold there. Resuming or re-enabling should start softly and cue normally again.

Today the component already parks at the model's home position on pause and starts softly on unpause, and it parks the stream before the home command on unregister. There is no caller-driven way to park the seat, and turning motion off through SetMotionEnabled(false) is not tested for the full behaviour. That behaviour is a ramp lasting the profile's ParkSeconds, then silence until motion is re-enabled. I want ParkNow and ResumeMotion on the component, probably built on the same park ramp and soft-start path as pause and unpause, and an IsParked query so callers and tests can check the state. SetMotionEnabled(false) and (true) should go through that same path. Reusing the existing park machinery is better than adding a separate home command, because both kinds of rest then share one velocity-limited ramp.

The test drives the Orvida model with 300 units of sustained acceleration so that the seat is actively pitched. It then runs both variants in a loop. After ParkSeconds plus one tick, the last posture must be home: height 0.5 and pitch 0.0. IsParked must report true, and a further second of driving must emit nothing even though acceleration continues. Resuming must stay within velocity limits starting from the parked posture, and after two seconds the pitch must be back above 1.0. The IsParked, ResumeMotion and SetMotionEnabled paths still need a look so that a repeated park or enable behaves idempotently.